The result window now hands a task to a runner object that owns both worker threads. When a task is let go, that runner has to be released the same way a lone thread is, without making the user-interface thread wait for threads that wait on it. The thread graveyard only takes single threads today, so it needs to accept runners as well.

Today TThreadGraveyard::Bury takes a unique_ptr<TThread>. It drops it at once if g_IsAlive() is false, and otherwise stores it in a TGrave next to its keep-alive pointer. Sweep and IsAnyAlive both ask g_trdThread->g_IsAlive(). The result window is moving to a TTaskRunner that holds the search and processing threads together, so ReleaseTask will have a runner to bury, not two bare threads. I could pull the threads back out of the runner, but that would spread the runner's ownership around. Instead I will type-erase the grave. The body becomes a shared_ptr<void>, whose deleter still runs the real destructor and joins, and a std::function<bool()> answers whether the body is alive. Both Bury overloads then go through a private BuryBody. A forward declaration of TTaskRunner is enough in the header.

The ordering stays as it is: g_KeepAlive is declared first so it is destroyed after the body. A null pointer of either kind must be ignored. With two overloads, a bare nullptr becomes ambiguous, so the existing test has to pass typed empty pointers for both overloads. A test should also check that a runner is swept once neither worker runs, and that it is kept while one of them is still alive.